When `check --all-formats` meets a file whose name suggests one container but whose bytes are another, such as RealMedia saved as `.avi`, the file is handed to the reader its extension names and is refused. Files should be read by what their contents are, so a mislabelled clip's real problems still get reported.

Today the reader is picked from the suffix, so `copy.avi` holding RealMedia bytes goes to the AVI reader, which rejects it. The test for `--all-formats` captures that: three files are checked, but only one entry lands in `problems`, although `copy.avi` is written with the same gap at frame 4 as `a.rm`. The damage inside the mislabelled copy is never reached. I want each container to be able to say whether bytes look like its format, with that content check winning over the name. The container table probably needs a `looksLike` hook per entry, the elementary-stream entry included. That is better than adding more suffixes, which cannot help when the name is simply wrong.

Probing likely also changes the unsupported-format message, which should now list ES. The test should fix that plain `check` still checks 2 files. With `--all-formats` it should check 3, exit with status 3, and report 2 problems, because `copy.avi` now shows the same damage as `a.rm`.